The WAV reader's sampler-chunk size test also carries a case that patches the chunk size to a huge value with an unheld loop count and asserts on the loop array's capacity. That case should come out, so the test checks only whether sampler chunks of the right size are read and others skipped.

Right now ReadsASamplerChunkOnlyOfTheRightSize first checks that a sampler chunk of the wrong size is skipped: loops.count stays 0 and samples.count is 1. It then builds a sampler chunk declaring 178956969 loops and patches the 32-bit chunk size at offset 16 to 4294967292, so the header agrees with the loop count but the file does not hold that data. It expects BufferTooSmall and a loops.capacity of 0. That last case is about something else. It is about how much the reader allocates on truncated input, not whether the size matches. The capacity assertion also ties the test to how the loop storage grows, which the reader may well change.

So I take the whole unheld case out and leave the earlier skip checks as they are. The guarantee that a file too short for its declared loops fails with BufferTooSmall is probably still worth keeping. I need to check whether another test already covers it, and add one focused on that error if none does. Once this case is gone, Bytes and putU32 may no longer be used in this test, so I should see whether anything else in the file still needs them.